The assembly optimizer copies the entire instruction list several times per pass. It copies it when taking input into the pre-waveform stage and again when handing results back from both stages. For large programs this adds needless memory traffic and time. The optimizer should hand entries through without these redundant copies.

Right now optimizePreWaveform takes its AsmList by const reference and copies list.entries into the member entries_. After dead-code elimination it copies entries_ again into the result. optimizePostWaveform likewise copies entries_ into its result. Every copy duplicates the whole entry vector, even though entries_ is a working buffer that nothing reads after the result is built.

I'll change optimizePreWaveform to take the list by value and move its entries into entries_. Callers that pass a temporary or use std::move then avoid any copy, and callers passing an lvalue still pay one copy at the call. In both functions I'll move entries_ into the result. The catch is that entries_ is left valid but unspecified afterwards. I still need to check that no other member function reads entries_ after these calls expecting the old contents. The header declaration must change to the by-value signature. Call sites should probably move their argument. A test should check that both stages return the same entries as before, including when the optimizer object is reused.